Every test, fuzzer, benchmark and tool that needs a document over in-memory fields writes out the same four members by hand: a Model, MemoryFields, an events object, and a Document wired to them. The setup should be written once and shared, with the events type free to vary.

Today the test helper TestDocument declares model, fields, a RecordingEvents, and then Document doc{model, fields, events}. That only works because the members are declared in that order, so the references are bound after construction. The same block appears with QuietEvents in the fuzzers, the report test and the benchmark, and the loader's LoadedDocument takes a separate Collector by reference. I want one MemoryDocument template in document/MemoryDocument.h that owns model, fields, events and doc under those same names. It is parameterized on the events type, defaulting to quiet, and forwards constructor arguments to the events so Collector can take its FileResult. The alternative of a factory function does not suit: a factory would need a struct to hold the objects together anyway.

TestDocument then simply derives from MemoryDocument<RecordingEvents>, keeps its helpers, and switches its include. Callers still read model, fields, events and doc, so tests like NumberTextIsJudgedAsAWhole only need to construct a fresh TestDocument per case. I'll reflow the long typeKeys loop while here. The existing tests are what must stay green. What they have to show is that typing into Field::ComponentNumber still reaches the document's change handler, which confirms the wiring survives the move.